Build-check problems and other message-returning helpers carry their message as a plain int, and the check ids live in a separate `check` namespace beside the general message ids. Nothing stops a caller from passing a count, a row number or an unrelated code where a message id belongs, and "no message" is spelled as a bare 0. I want every message id in the generator, checker, shell and node code to be one distinct type drawn from the shared message table. That way a mix-up fails to compile, and the tests compare ids of that type rather than raw integers.

Today `BuildProblem::messageId` is an int that defaults to 0. The checker's private `add` takes an int id, and it is called with constants such as `check::kMissingStart`, `check::kMissingNext`, `check::kNoSubroutine` and `check::kTooManyNames`. Elsewhere, `checkDisplayValues` returns 0 or `kMsgInvalidGrid`, `promptSizeQuestion` returns 0 or `msg::kPromptSizeChange`, and `COutputNode::addOperation` returns 0 or an id. So two sets of names and one untyped int carry the same idea. The display options dialog tests `!= 0` and calls `showMessage` with the raw constant.

The root problem is that int gives the compiler nothing to check. A `MessageId` type in generator_strings.h, with the ids under `msg`, fixes that. The check ids move into `msg` with a `kCheck` prefix, and the two most general ones become `msg::kMissingStartLink` and `msg::kMissingNextNode`. I could keep the `check` namespace as aliases of type `MessageId`. That would shrink the edit, but it would leave two names for one thing, and the point is a single table. I'd rather rename at every use now.

"No message" becomes a value-initialized `MessageId{}` in place of 0. `checkDisplayValues` and `promptSizeQuestion` return `MessageId{}` on success. The dialog compares against `MessageId{}` and reports through `dialogs_.report(diagnostic(refused, title::kError))`. This relies on the empty value never being a real message id. The existing convention that 0 means none suggests it isn't, but I should confirm it against the table. The `addOperation` comment still speaks of "0 on success" and of numeric ids, and probably needs a look once its body is converted.

Headers that now name `MessageId` must include generator_strings.h. That covers the build-problem header and the header declaring `promptSizeQuestion`. The build-problem header's comment still says the ids live in namespace `check`. That should be brought in line, since the ids now sit under `msg`.

The "every check message has its text" test loops over a range from the first check id to `kTooManyNames` and then adds `kLinkTargetMissing`. With a distinct type, it can't increment the id directly. It has to cast the bounds to int, loop, and rebuild each id with `MessageId{id}`. That keeps the assumption that `kMissingStartLink` through `kCheckTooManyNames` are contiguous, and it needs checking against the new numbering. Failure output streams the id cast back to int, since the type may not be printable.

In the refused-state table, each expected problem list becomes a vector of `MessageId`, and the collected `ids` vector changes type to match. Then `EXPECT_EQ(ids, c.problems)` compares the two as vectors of the same type. The check that only the missing-start and missing-next problems report `isMissingNextNode()` uses the new names. The message texts are unchanged in that table, so these tests pin the same ids, order and opening text as before, now through the typed ids. They continue to check whether the compiler refuses each state. A test where a plain int fails to compile would need a compile-failure harness. Reading the types is enough for that.